Cleaning up leftover save folders beside a file does too much work per directory entry. Songs often sit in folders with thousands of files, and every one is parsed for a process id before its name is checked. Most entries should be skipped cheaply so the scan stays fast.

Right now removeLeftoverSaveFoldersBeside reads every entry in the listing and calls platform::processOfFileName on it first. Only after that does it compare the name against kFolderPrefix and check the pid. In a large music folder almost nothing starts with the prefix, so that parsing is wasted effort on nearly every entry. I want to reject entries before any parsing. The cheapest test is the first character against kFolderPrefix[0]. After that I check d_type: skip anything readdir reports as a non-directory, but still let DT_UNKNOWN through, because some filesystems don't fill in the type. Only then do I run the full strncmp.

For that strncmp I use sizeof kFolderPrefix - 1 instead of strlen. This assumes kFolderPrefix is a character array and not a pointer, which I still need to confirm. The pid check stays where it is but no longer repeats the prefix test. The fstatat and S_ISDIR check still runs afterwards, so entries that pass as DT_UNKNOWN are still confirmed to be directories.

A test should check that files with matching prefixes but no valid pid are left alone. It should also check that unrelated names are ignored and that real leftover directories are still removed.